The self-test dialog's GUI tests do more setup than they need. Aborting with "Beenden" or the close box and the result texts for five questions are checked in two separate tests, and each one opens its own dialog. The file also includes the GUI helper header directly, even though the shared activity test support is meant to carry that harness. I want these checks folded into one run on a single dialog, without losing any assertion. It should also show that runs after an abort start afresh, and the tests should rely on the shared support header alone.

Right now `Result_Texts_For_Five_Questions_In_Runs_That_Start_Afresh` opens a dialog with `Questions(5, TWO_RIGHT)` and loops over four cases (0, 1, 2 and 5 wrong answers). Each case shows `m_pDialog` again and checks `Result()` against the expected German sentence. Separately, `Beenden_And_The_Close_Box_Abort_Without_Judging` opens a second dialog with `Questions(2, TWO_RIGHT)`. It advances once, ticks, clicks "Beenden" and checks that the dialog is hidden and that a later `Tick(400)` does nothing. Then it shows the dialog, closes it, and expects the log to read STARTED, ABORTED, STARTED, ABORTED. Both tests pay for opening a dialog, and the abort test needs only two questions.

I'll merge them into one test that opens five questions once. The abort sequence and its log assertion go first, and the result-text loop follows on the same `m_pDialog`. This keeps every assertion. It also covers something neither test covered alone: after a "Beenden" abort and a close-box abort, each new run must start afresh, with no answers or clock state left over. Five questions are enough for the abort part, since it only goes one question in. The log check has to come before the loop, because the loop's runs add further STARTED lines to `m_Log`.

Calling `m_pDialog->Show()` after `dialog->Close()` only works if the close box hides the dialog and does not destroy it. The abort test already showed it again after "Beenden", but I still need to confirm that the close path behaves the same way. `dialog` from `Open` and `m_pDialog` should be the same object; I'll check that in the fixture.

The direct include of `tests/support/Gui_Helpers.h` goes. The shared `Activity_Test_Support.h` is described as carrying the GUI harness, so `Click_Button` should probably arrive through it. The exercise-settings and reflections test files include the same header the same way, so they should drop it too, and a build will confirm that nothing still depends on the direct include.